When a tournament runs with --parallel, the organiser process and its local client processes all run wherever the system schedules them. As a result, games that run at the same time can land on the same CPU and slow each other down, and timings vary from run to run. Users want an option, --affinity, for tournament and continue. With --parallel, it should keep each concurrent game and its brains on a CPU of its own. If that cannot be done, it should explain why on stderr and carry on unpinned.

Today RunParallel creates LocalClients, works out clients as the parallel value minus one, and StartLocalClients hands the program path, settings, port, count and secret to LocalClients::Start. No CPU placement happens anywhere. The organiser plays one game itself and each client plays another, so on a machine with free cores nothing stops two of them from being scheduled onto the same core. My plan is to act when m_options.affinity is set, before the clients start. I'll read the CPUs this process may use and pin the organiser to the first one; the brains it starts will probably inherit that. Client k then gets cpus[k % size], which is the next CPU along and wraps round past the last. I'll keep these in m_clientCpus and pass them to Start. There, I'll use a child process modifier so each client is pinned from its first instruction and everything it spawns inherits the pin. Pinning each client afterwards from the parent would leave a window in which it runs unpinned.

There are edge cases. With fewer than two allowed CPUs I'll warn and skip pinning. If pinning the organiser fails, I'll warn and leave m_clientCpus empty, so Start pins nothing. Start must also tolerate a list shorter than count. The option needs a CliOptions field, an entry in the option table and a new cpu_affinity platform header. A benchmark should measure --parallel 2 with --affinity against serial and restore the process's CPU mask afterwards, because pinning sticks to the benchmark process itself.